The script-driven tests each build their own shell run: cd into the sandbox folder, clear the caller's WPISIM_ settings, point the state directory at st, and export the built programs. Each also carries its own copy of a helper that joins a program's command words. When those steps are written out in many places, they drift apart. We want one shared way to run a shell script in a sandbox just as a user at a terminal would. The Pi-calls test should use it.

Today the PiCalls test builds a ProgramRun around "/bin/sh -c" with a "cd \"$BOX\" || exit 99" prefix. It drops the WPISIM_ variables and sets BOX, WPISIM_STATE_DIR, WPISIM and PROBE, using a local shell_words helper. The CarefulUser test carries the same helper and nearly the same chain, plus PARLEY. Since the Sandbox owns its dir and command(), it should be the one to produce this run. It can hand back a ProgramRun that callers keep extending. That is better than a free helper shared by the test files, because the tests still need to add their own env and timeout. The sandbox-level version sets PARLEY for everyone too. An unused variable does not hurt PiCalls.

In this file the local shell_words goes away. The test then calls box.script(row.script), adding WPISIM_TIME=virtual and the 60000 ms timeout as before. I need to check that an env set after without_env("WPISIM_") still gets through, since WPISIM_TIME is added after the filter. The rows' expected output and error text should come out unchanged. That makes the existing parameterized cases the test to rely on.